When a worker sends many log texts in a row, each one waits for the UI thread, and the log view repaints after every text. A worker that logs a lot is slowed down by a paint per line. The log should show every text by the time Send returns, but it should not repaint faster than the screen can show.

Right now Send from a worker blocks until ProcessMail on the UI thread has run WindowProc for the message. For UM_LOG_TEXT that appends to the QPlainTextEdit, and the viewport probably repaints before the next mail arrives. A burst of texts therefore costs one paint each, and the worker pays for it because it waits on every send. Counters already avoid this with m_countersPause, a single-shot timer that limits updates to one per frame. I'll apply the same idea to the log. I add m_logPaintPause. When a UM_LOG_TEXT mail arrives and the timer is not running, ProcessMail turns off viewport updates and starts the timer. On timeout, updates are turned back on, which schedules a repaint. The text itself is still appended at once, so the promise that the texts are in the view when Send returns still holds. Only the painting waits.

I rename the constant to kScreenFrameMs because both timers now share it. Updates must always be re-enabled, and the single-shot timer does that, so the view cannot stay frozen. The test sends 50 texts from a worker and checks that the plain text matches exactly. It then checks that updatesEnabled comes back within a timeout. I also extend the Send comment to describe this.